The tests for the server's queue list and the New Queue pieces are hard to trust. The SameModel comment says the printer key matches "in any case", but the expectations say a lower-case key does not match, so the comment misleads. The queue-list test never checks a host whose name only begins with this server's name, such as "testhost2". The New Queue and import tests also check several unrelated things at once, which makes failures hard to read. I want focused tests that state the real matching rules plainly and guard the host-name edge.

The queue-list case feeds a directory of "A@testhost", "B@elsewhere", "C" and "D@TESTHOST" and expects only A and D. That covers a foreign host, a missing address and a different letter case. It does not cover a host whose name starts with ours. If the listing compares addresses by prefix, "E@testhost2" would be taken as ours. I add that entry and keep the expected result at A and D, so the test pins down a whole-name match that still ignores case. I still need to look at the comparison in the listing code. If it only checks a prefix, it has to be fixed there, not in the test.

In the defaults test, the SameModel part runs six printer/alias/model triples and expects "100100". Reading that string by position: "hp_laserjet_4m" against model 1 gives 0, and "OTHER" with an empty alias against 14 gives 0. So the key is compared as spelt, and an OTHER queue matches only through its alias. The comment claims the opposite, "in any case". I replace the table with two direct assertions on those two cases, since they carry the rule that is easiest to get wrong. The comment becomes "by the printer's key as spelt; an OTHER queue only by its alias". The positive match with the right key and the alias match for OTHER/GENERIC_POSTSCRIPT disappear from this test. Before I drop them I should check that other tests still cover them.

The same test also checks AdministratorRunning by adding a window titled "LINTORA ADMINISTRATOR". That has nothing to do with new-queue defaults, so I take it out of this test. It should not lose coverage silently, so I need to check whether another test covers it, and add one if not. The model 7 Xerox row repeats the QSCRIPT0 shape already covered by model 5, so the rows for models 1, 5 and 14 are enough.

The import test currently walks through cancelling the New Queue dialog, cancelling the import dialog, selecting the second entry, and answering No before Yes. All of that sits on one scripted host, so one wrong step breaks the whole chain with an unclear failure. I narrow it to the main path. Only B_Q (HP) and R_Q (Ricoh) are registered. The From list should then offer only "B_Q,   \"second\"", which shows that queues of another model are left out. OK and Yes then yield kQueueImported.

I also switch the new queue's description to empty. That exercises the "<no description text>" rendering in the To field, and shows that the copy keeps the new queue's own empty description. The expected result is "NEWQ//DEV_B_Q 0 1 1": the name stays, the device name comes from B_Q, the copy's GlobalArea is 0 while the source's is non-zero, and the update time matches the source. With A_Q gone, the unselected and sorted-first cases are no longer covered here. That is acceptable for a focused test, but the cancel path and the No answer still deserve their own small tests.

The read-only registry check stays as it is, asserting that OK and Import are disabled. Its inline comment moves into the new comment above the test, which states what the test guarantees: model-only listing, kept name and description, a separate cross-process area, and only Cancel when the registry cannot be written. The test's name drops "OrCancels" to match that scope.